When the refresh lock file cannot be taken for some reason other than a timeout, for example because something unlockable sits at its path, zav treats the session as ended, removes the stored tokens and signs the user out. A broken lock says nothing about the session. The pair should be kept, and the error should name the lock and the reason.

Today `renew_session` splits lock failures two ways. A timed-out `lock_file` becomes `RefreshBusy`, which keeps the pair. Any other lock error goes to `renewal_failed` with the context "could not lock <path>". That yields a `SessionEnded`, and its `cleared` status shows that the stored pair is always removed afterwards. So a stray directory or other unlockable thing at `refresh_lock_path()` signs the user out, even though the platform was never asked anything. I could add a third variant, but every caller already treats the busy case as "report the error, keep the sign-in". The cleaner fix is to widen that one variant and rename `RefreshBusy` to `RefreshLockNotTaken`, since it now covers both causes.

The `SessionEnd::renewal_failed` comment also has to drop "the lock". Every `std::get_if<RefreshBusy>` caller needs the new name: `platform_request`, `not_renewed`, the repair thread body, `retry_with_renewed_token` and the test of giving up on another process's refresh. The non-timeout message becomes "could not lock <path>: <reason>". Tests should plant each kind of unlockable file and check three things: the exact message, that both stored tokens are kept, and that `/api/auth/refresh` is never called. An end-to-end agent run should also exit 1 with that message on stderr.